The headless receiver probe can only play its sound or write it to a file. Unlike the application window, it cannot share the receiver with other programs, either its sound as a capture source or its tuning over rigctl. Users want `--rigctld PORT` and `--sound-source NAME` on rxprobe so that it can share the receiver the same way. They also want its JSON output to report what it shares, and any problem with that sharing, as timestamped lines.

The JSON lines header already has writers for session property changes, the summary and reconnect tries. Each line starts with a "t" key holding milliseconds since start. None of them fits a sharing event: the property writer puts the name under "property" and the value under "value". What I need is a flat object, {"t": ms, name: value}, so that a reader can key on "soundSource", "soundSourceProblem", "rigctl" and the like directly. I will declare one generic writer for that, taking a QJsonValue, and implement it the same way the other writers build their lines.

The probe's main code will call it from a callback that records what it has already said. Without that, a change in one sharing part would repeat the other part's line. The options parsing has to accept a port from 0 to 65535, where 0 means any free port, and validate the source name. When a sound source is offered, the player must go silent. For tests, I want to pin down the exact format of the event line. I also want an end-to-end check, probably against PulseAudio, that the named source appears and that the expected lines are printed.